On a first start, or when the stored reminder date cannot be read as a date, the program writes the reminder's starting moment to the settings file before the main window exists. That write waits for the disk, so the window appears later than it should, worst of all on slow or network drives. The moment should still be stored, but only once the main window is on screen and has painted. A start with nothing to store must leave the file byte-for-byte as it was. A write that fails must not show a message, stop start-up or close the window.

Today StartApplication runs modHelp::CheckUpdateReminder inside ignoringErrors as one of the steps before it creates frmMain. Judging by the tests' expectations, that call both reads the Duration entry under Settings and, when the entry is missing or is not a date, records the current moment. So on a first start the whole save, which waits for the disk, sits between launch and window->show(). The everyday start, where a valid date is already stored, writes nothing, and that has to stay true.

I want to split the check from the write. CheckUpdateReminder should report whether this is a first start, and a separate modHelp::StoreFirstStart should do the write. StartApplication keeps the flag and, after show(), schedules the write for after the window has really painted. A zero-length timer or a queued call right after show() is the obvious choice, but it promises nothing: it can run before the first paint event arrives and stall the paint. Instead I install an event filter on the window. When the first Paint event arrives it removes itself and queues the task, so the paint that triggered it finishes first. The helper object is parented to the window, so if the window is destroyed before it ever paints, the helper goes with it and the write never runs. After the task runs, it deletes itself. The write stays wrapped in ignoringErrors, so a failed save is skipped just like any other start-up step. The include for the reminder's header changes to the modHelp header that declares both calls. I should check that no other caller depends on CheckUpdateReminder writing by itself.

While I am on start-up cost, SettingsStore::RemoveLeftovers builds a QRegularExpression before it even lists the candidate files. I'll list the candidates first and return early when there are none, which is the usual case. The matching rules for unfinished QSaveFile names do not change.

The edge cases are these. An unparseable value such as "31/31/31" counts as a first start and gets overwritten with the clock time. A valid stored date leads to no write at all, so the file stays byte-identical. A settings path that cannot be written, for example one whose parent is a plain file, must leave that file untouched, show no message, record no exit status, and leave the same frmMain in place. The "no path" and "malformed" cases keep their present behaviour. A malformed file is still not rewritten.

The test has to pin the timing, not just the result. Right after StartApplication returns, the window is visible but has not painted. At that point the settings file must exist only if it existed before, its bytes must match, and the folder listing must match too, including hidden files, so that not even a temporary save file has appeared. Then a helper waits for the window to be exposed and runs a few rounds of event processing. After that, QTRY_COMPARE checks that the stored value equals the expected one. For the everyday row, the bytes must still equal what was there before, and no messages may appear in any row.

For the failure case I extend unusableStoreDoesNotStopStartUp with a "write fails" row. The store reads as empty, so the start counts as a first start. Only after StartApplication returns do I point settingsPath beneath a regular file, so that the deferred write is the one that fails. Every row now lets the window paint before it checks messages and exit statuses, so a failure in the deferred step cannot slip past the assertions.